Today the only way to choose what to cut out is by clicking a point or picking a subject by number. A click cannot say where an object is or how large it is. So small or crowded objects often come back wrong. Users want to draw a box around an object, one or more per image. They want what lies in the box cut out cleanly, alongside any clicks.

Today OnDeviceVision runs the segmentation network over the whole image, through generateForegroundInstanceMask and subjectsIn. A small object then covers only a few of the network's input pixels, so its matte is coarse. To serve a box well, I want the vision service to run the network again over just a region: the box plus a margin. Then the object fills the input and the matte is sharp. So I add generateRegionMatte to the VisionService interface, give it an implementation here, and add stubs to both fakes.

For the implementation, I clip the region to the image. If nothing is left, I return a zero matte of the region's size, using zero for any negative extent. Otherwise I crop, convert to RGBA8888, get the network's matte and resize it back to the clipped size with AreaDownscale. I then scale it to 0–255 as CV_8U. It throws VantelError when no network is loaded, and maps cv::Exception and bad_alloc the same way the other passes do.

A region that hangs past the image edge gives a matte the size of the clipped part, not of the region the caller asked for. So callers such as BoxPass probably need to pass a region that is already inside the image, and tests should cover a region at the edge and one wholly outside.